The test support helpers cannot test the terminal companion. They have no way to put the built command-line executable next to the test, where it works on the test's own res/ folder. They also cannot load the fixtures in tests/fixtures that the page's tests and the command-line tests both need to read. Both gaps should be closed so the companion can be tested against the same data as the page.

Today the support file gives appPath and sourcePath, and resetRes wipes and rebuilds the test's res/ folder beside the executable. A CLI test needs tessaloquin-cli running from that same place so that it reads and writes that res/. So I add copyBeside. It builds the source path from TESSALOQUIN_BINARY_DIR and the target from appPath. It removes any stale copy first, because QFile::copy will not overwrite an existing file. It calls qFatal if the copy fails, so a missing build target stops the run loudly instead of causing confusing process failures later. It returns the copied path for QProcess.

For shared data I add fixture, which reads a file under tests/fixtures through sourcePath and also calls qFatal if it cannot open it. The page tests' transferManifest and the new CLI test's fixtureObject can then both parse the same JSON. The header needs declarations for both helpers. The tests that use them should check that the copied program answers --version and that the fixture data round-trips.